A board can now be created with a boot manager built for another architecture, such as the switch's PowerPC build. Booting such a board still execs the boot manager directly, as if it were a host program, so it cannot start. The boot loop should start each board the way that board needs: host boards as today, and foreign-architecture boards through their emulator. A board whose boot command cannot be worked out should not boot at all.

Right now start_boot hands launch_board a lambda that always calls execl on boot_manager_path with the single argument "bootmgr-sim", and prints the error through perror if that fails. That hard-codes one program and one argv. A ppc board needs something like the emulator with a -L sysroot followed by the boot manager. The rootfs side can already tell a board's architecture from the ELF machine of its boot manager. So I would rather have the boot loop ask for the full argument vector, through a boot_command(root) helper, than make start_boot know about architectures. start_boot takes that command as a vector of strings and execs argv[0] with execv. The lambda captures the command by reference and builds a null-terminated char* array. After the fork the strings stay alive, so const_cast on c_str() is fine for execv. perror now names argv[0], since that is what actually failed to exec.

run_boots computes the command once, before the loop, since it depends only on the root. If the command is empty it returns nullopt instead of exec'ing nothing. boot_command itself still needs writing, probably next to arch_of_board in the rootfs code, and for host boards it should put boot_manager_path as argv[0], since start_boot now execs argv[0] itself. Tests should pin down three things: a host board boots as it did; a ppc board's command runs through the emulator with the sysroot; and an unrecognised boot manager gives no boot.